The radio player test carries private copies of helpers that exist elsewhere in the project. It has its own named-pipe class, which spins a thread to keep readers from hanging. It also has its own dlopen probe, with the libsoup 2 and 3 library names typed out a second time. If the player's library choice ever moves to other names, the test would keep checking stale ones and still pass. The test should use the project's shared pipe helper and the player's own library names and probe, so there is one source of truth for both.

Today the test defines a local `Fifo` class. It calls mkfifo inside the temporary directory and starts a std::thread that, every 20 ms, opens the write end non-blocking and closes it again, so a reader of the pipe is never held forever. The test also defines a local `isLoaded` that calls dlopen with RTLD_NOLOAD. The libsoup test uses it against the literal strings "libsoup-2.4.so.1" and "libsoup-3.0.so.0". Together these pull in atomic, chrono, thread, dlfcn, fcntl, sys/stat and unistd.

The problem is duplication. The same probe and the same two names already sit in an anonymous namespace in `CHttpSourceLibrary`'s source. The test cannot reach them there, so it copied them. The file also already includes "tests/support/fifotrap.h", so a shared pipe helper is at hand and the local class repeats its job.

For the library check, I'll move `SAFE_VERSION`, `CRASHING_VERSION` and `isLoaded` out of the anonymous namespace. They become public static members of `CHttpSourceLibrary`: constexpr char arrays in the header, and `isLoaded` defined in the source with the same body as before. `preferSafeVersion` keeps calling them unchanged. The test then asserts `CHttpSourceLibrary::isLoaded(SAFE_VERSION)` and `!isLoaded(CRASHING_VERSION)`, so it checks exactly what the player loads. Keeping a test-side copy that merely reads the constants would still leave two probes to keep in step, so exposing the real one is the better choice.

For the pipe, I'll use `Test::FifoTrap`, check `isValid()`, and take its `url()`. That makes the pipe's location the trap's business rather than a file inside the test's directory. So the "named pipe" row can no longer be written as "file://DIR/pipe". It gets its own placeholder, "PIPE", which I replace with `pipe.url().toEncoded()` after the DIR replacement. The row still expects the refusal message to start with "file://". That only holds if the trap's URL is a file URL, which is probable but worth a look. I also need to confirm that FifoTrap keeps a reader from blocking forever, as the old thread did. Otherwise a regression that lets the player open the pipe would hang the test rather than fail it. The trap must live until the playlist has been loaded and judged. Declaring it in the test body alongside `playlists` keeps it alive long enough.

With both local helpers gone, the system headers and the std::thread usage go too. The test instead includes "mediaplayer/chttpsourcelibrary.h". The helper `isPlaying` and the other helpers stay as they are. Making the library names and probe public widens `CHttpSourceLibrary`'s interface slightly. The header comments will say what the names are and that the probe does not load anything.

What the tests should pin down stays the same in substance. Every refused-address row, including the named pipe, must still produce the "stream address refused" warning with the right scheme prefix. After a station plays, the libsoup 2 library must be in the process and libsoup 3 must not, now checked through the same names and probe the player uses.